In the RunSafety append test, an unbraced `if` wraps a gtest assertion macro. That form can trip ambiguous-else or style warnings and is easy to misread. Wanted: the conditional full-disk run is clearly scoped, with identical test behaviour.

In AnAppendStoppedAnywhereLeavesAnIndexThatFindsOnlyWhatPagesHold, when next_stopped_first is true, the loop runs the next append under VORN_FULL_AFTER with "5". It then uses EXPECT_NE to check that the status is non-zero. The body is a single unbraced statement. EXPECT_NE is a macro, and gtest assertion macros probably expand to an if/else form internally. Placing one under a bare if invites compiler dangling-else diagnostics, which would matter if warnings are treated as errors. It also leaves a reader unsure how far the conditional reaches, since the next line, p.run with next and out, always runs.

Adding braces around that one statement is the smallest fix that makes the scope explicit. The assertion, the environment variable, its value and the following unconditional run all stay as they are. I could instead pull the status into a local and assert outside the if, but that changes the code's shape for no gain. No test semantics change: the existing checks on r.status and Expect_Index_Finds_What_Pages_Hold(out, 33) still pin the behaviour. Other unbraced single-assertion conditionals in the file probably deserve the same look.